The INI profile fuzz target no longer matches what WriteProfileString is meant to do. It expects a refusal only when the value holds CR or LF, and insists that a write succeed when the section or key holds one. The writer should now refuse line breaks in all three arguments, so this expectation is wrong.

It also checks reading back only for purely alphanumeric names and values, so almost every input goes unchecked. The target should expect refusal for a line break anywhere. It should check the read-back for every write the format can represent. It should also run fast.

Today the target writes one section, key and value through WriteProfileString and looks at the value only. It cuts the value at its first NUL. If what remains holds CR or LF, it requires the write to be refused and the file bytes to be unchanged. Otherwise it requires the write to succeed. A read-back is checked only when IsPlain holds for all three texts, that is, non-empty ASCII letters and digits. That misses nearly all of what the fuzzer generates. It also has the wrong expectation now that a line break in the section or key must be refused as well, as the updated unit tests for refused writes expect. With the current code, an input putting CR into a key, and none into the value, would trap on Check(written).

So the refusal rule must cover all three arguments. I cut each at its first NUL, since the arguments are C strings to the writer. I collect the three cut texts and return early on the first one holding CR or LF, after checking both the refusal and the unchanged file. Every other write must then succeed.

For the read-back I want the widest condition that is still true, not a whitelist of characters. I write it as a predicate, Storable, spelling out what the format does to text. Lines are trimmed of blanks: space, tab, \v, \f and \x1A. That excludes leading or trailing blanks in the section, key and value. One pair of matching quotes (" or ') around a value of at least two bytes is stripped, so such values are excluded. A key ends at its first "=", and it must be non-empty. A key starting with ";" or "[" would read as a comment or a section header. In the unnamed section the key may open the file, and a file starting with FF FE or EF BB BF reads as Unicode, so those keys are excluded too. Finally, each text must survive FromBytes followed by ToBytes in the chosen code page, or it changes on the way. When Storable holds, ReadProfileString must return exactly the NUL-cut value.

I considered extending IsPlain with more allowed characters. It would still leave out most bytes and give no reason for the limits. A predicate that names each transformation documents the format and lets the fuzzer test everything else. If it ever fires wrongly, the fault is in either the predicate or the reader, and the comment says which rule was assumed.

Two smaller things. The local Check helper is duplicated across fuzz targets. The shared fuzz support header now provides one, and the form-post target uses it too, so I switch to that. Also, every write is flushed to disk, which makes the target slow on a real file system. I put the temporary folder under /dev/shm when it is writable and fall back to /tmp otherwise. mkdtemp then needs a writable buffer, so the template becomes a std::string passed by data().

A test should pin down several things. A CR or LF in the section, key or value, before any NUL, gives a refused write and byte-identical file contents. A NUL ahead of a line break does not trigger refusal. Every other write succeeds. For storable inputs the value reads back exactly. The existing read-length bound of 63 bytes still holds. The unit tests cover the concrete refusal cases; the fuzzer covers the general property.